The peak identification work in the spectrum view cannot run against the main window yet. Today the window has only a hidden peak-ID text box on its bar. The element-line list and the "&Elem" button sit in the top row, and the bar has no buttons. The Stop button does nothing when clicked. The Qt-free modules also have no way to ask for:

- the Stop button's state,
- a menu check mark,
- the marker lines or the spectrum picture's pointer,
- the periodic table panel,
- unloading a window by name,
- printer set-up.

The bar needs its full set of controls in place. The main window must answer all of these calls so that peak identification and the stop path work end to end.

Right now the QvPilot window builds PicPkId as a grey, hidden picture box. The only thing on it is a hidden TxtPkId. CmbEmList and CmdPTbl are created on client_ in the top row through nextLeft, beside the overlay combo, so they are not part of the bar at all. cmdStop is created and then hidden and disabled, but nothing is connected to its click. The MainForm interface that the view modules talk to covers menu enabling, the Stop button's visibility and the screen pointer. It covers nothing the peak-identification chain needs: marker lines, the bar's buttons, list selection and removal, the periodic table, or the spectrum picture's own pointer.

I'll start with the bar. I'll add a CreatePeakIdBar step that CreateControls calls in place of the lone TxtPkId. It puts everything on PicPkId at fixed twip positions: LabPkId, a separator line ZPkIDLine, and the eight CmdPkID buttons named "CmdPkID(i)". The two with tooltips are "&R" (Remove Tool Bar) and "&M" (Move Tool Bar). CmdPTbl, TxtPkId, ZLabPkID and CmbEmList go on the bar as well. That means taking CmbEmList and CmdPTbl out of the top row. "&Del" starts disabled because it waits for a line chosen from the list. A fixed table of captions and rectangles keeps the layout in one place, instead of spreading nextLeft arithmetic through the code.

For Stop, I don't want the window to own the measurement. The interface says cmdStop_Click is the one stop for every caller, such as a load or a dialog that must not open over a run. So the window gets a cmdStopHook std::function, and cmdStop_Click runs it if one is set and otherwise does nothing. The button's clicked signal calls cmdStop_Click, so a user click and a programmatic stop take the same road. CmdStopEnabled has to report the button's own Enabled flag. The effective state would read false whenever a parent window is disabled, and callers use this flag to ask whether an acquisition is running.

The rest of the interface mostly wraps existing widgets, but a few edge cases need care:

- **Marker lines:** an index outside VrtLine(0..9) is ignored.
- **List selection and removal:** EmListSelect and EmListRemoveItem with an index that is no item change nothing.
- **Selecting runs no click:** EmListSelect does not fire the selector's click, because the caller runs it.
- **Writing the text runs no handler:** SetPkIdText does not trigger TxtPkId's change handler.
- **Spectrum pointer:** SetSpecMousePointer accepts the same pointer numbers as SetMousePointer, including 5, and throws std::invalid_argument for an unknown one.
- **Periodic table:** PeriodicTableShow shows the panel modeless and loads it first if it is not loaded.
- **Unloading:** UnloadWindow goes through the form registry by name, for example "EdVisl".
- **Printer set-up:** PrinterSetup runs the dialogs in force and then ends the printer's document.

These pull in the form, printer and ed_ptbl headers.

Other code has to follow. The FakeMainForm used by the Qt-free tests must implement every new pure virtual. Its EmListClear should also reset the selected index to -1 so it matches a real combo. Its cmdStop_Click should model the stop until the measurement supplies its own: count the click, run a test hook first, clear gAcquiring, and hide and disable Stop. Any Qt-free code that touched these controls through other routes probably needs a look.

Tests should pin down the following:

- The bar's object names and parents.
- "&Del" starts disabled.
- A click on Stop runs cmdStopHook exactly once, and a click with no hook is harmless.
- CmdStopEnabled tracks the button itself even when the window is disabled.
- Out-of-range list and marker indices leave state unchanged.
- EmListSelect does not fire the click handler.
- An unknown spectrum pointer number throws.